Every plugin that exposes operations to the page writes its own dispatch. The SQL plugin matches the operation name by hand, spawns a worker and guards the reply so it is always answered. Operations should be declarable as a table instead. The shared machinery should find the entry and run it where the entry says, so each plugin stops repeating the same reply-settling and threading logic.

Today the SQL plugin overrides Plugin::handle directly. It checks SqlService::is_operation, drops calls without a reply, and falls back to its stored app. It spawns on the runtime with a shared AnswerGuard whose destructor rejects with a cancellation text, and it catches spawn failures. Another plugin would have to copy all of that. A shared run_operation now exists beside the Operation/OperationTable types, so I'll add a TablePlugin base to the plugin header. It takes a name and a table, returns the name from a final name(), and implements handle() by looking the operation up with find_operation. The per-entry work goes into a virtual run() that by default calls run_operation with the shell's own texts. That way SQL can override run() to fill in req.app, reject when there is no app, and pass its own texts.

I prefer a base class with a run() hook over each plugin calling run_operation itself. The lookup and the "not my operation" result live in one place. handle() and the default texts still need writing in the source file, and other plugins may want migrating. Tests should pin a few things. handle() must return false for a name that isn't in the table, and true for one that is. Lookup must be case-sensitive. An overridden run() must be the one invoked.